The list of scanner models that count the flatbed's pages ({12, 13, 25, 28}) is written out twice, in two source files. If one copy changes and the other doesn't, the two places disagree on which models have a flatbed counter. There should be one source for the list.

Today two files each define their own kFlatbedCounterModels as {12, 13, 25, 28}, each in that file's local scope. One sits next to kRelabelledInformation, and the other sits next to the panel row constants such as kModel and kFirmware. Nothing ties the two together. I'd rather not keep two copies and only hope they stay equal, so I'll declare the set once, as an inline constexpr scanner::ModelSet, in this shared header. The header already declares the information and counter row helpers that both files probably use. It needs scanner/model_codes.h for ModelSet, and the comment on the declaration says which models it covers.

Both local copies then go. I still need to check that each of those files includes this header. I also need to check that no anonymous-namespace copy is left behind to shadow the shared set or make a name clash. A test should pin down that the set holds exactly 12, 13, 25 and 28, and that the flatbed counter rows are shown for those models and no others. Separately, a comment on kFlatbedErrorPart1 elsewhere gets clearer wording.